The design places the guide can quote for each typical design cover the usable Q, its limiting point and the exact Lb, but nothing about what a three-point padder design would reach. So the guide cannot state that figure next to the plain design. It should be able to quote the stated usable Q of the three-point design with the points placed for the largest usable Q, for every design where one exists.

AddDesignPlaces today fills the places under the design's prefix: the named inputs and result fields, q, the stated usable Q, the limit_frequency, limit_deviation, limit_percent and approximate_q of the limiting point, and l_b_exact. I want to add padder_q. To get it, I run DesignThreePoint on the same calc.state with PointPlacement::LargestUsableQ and format the curve's statedQ with General, the same way the other figures take the separator. I reuse the solved state and do not set up the inputs again, so the padder figure and the others always come from the same design. The comment above the function has to name the new place.

There are two edge cases. The curve may carry no stated Q, and then I leave the place out. DesignThreePoint may also throw ThreePointError when the padder cannot improve a design. That must not abort the whole place table, so I catch that one error type, leave padder_q unset and note that the guide names it only for designs that have it. Whether the guide text refers to padder_q only where it exists still needs a look. A test should check that padder_q equals the stated Q given by a direct LargestUsableQ design for a design that supports one, that the place is missing, with no exception, for a design that throws, and that the separator is respected.